When the screen tests that drive a real X session through shell commands fail, the only output is that the exit code was not zero. The caption-drag and resize cases and the window-manager close test run xdotool and a Python helper. When one of those commands fails, nobody can tell which command ran or what it printed. I want a failure to report the exact shell command and everything it wrote, so that a broken test environment can be diagnosed from the test log alone. I'd also like the touched test code brought back in line with the project's formatting.

Right now PressesWorkAsWindowsMakesThemWork builds a string called drag from mousemove, mousedown and mouseup pieces and passes it to test::RunUnixShell with kTimeoutMs. Then it asserts that the return value equals zero. WindowManagerCloseArrivesAsSystemClose does the same with a command. That command looks up the window with xdotool search by title and runs send_wm_delete_window.py from HALVEX_WIN_TESTDATA against the id it found. If xdotool is missing, the X display is unreachable, the search finds nothing, or the Python script throws, gtest reports only that some integer was not zero. In the close test, "test -n \"$id\"" fails quietly when the search comes back empty, which makes that case even harder to read.

The cause is simple. The tests throw away the two things that explain a failure: the command text and the child's output. The command text is easy to stream, because the tests already hold it in drag and command. The output is the harder part. It has to come back from RunUnixShell, so the helper needs an optional out-parameter for the captured stdout and stderr. I'll pass a std::string by pointer as a third argument, and the assertion message then streams the command, a newline, and the output. A pointer with a null default lets other callers stay as they are. That part of the helper lives in another file, and I still need to look at how it spawns the shell there. It must read the pipe until the child exits, or the timeout fires, so that a chatty command can't block on a full pipe. It probably also needs to fold stderr into the same capture, because xdotool and Python report their errors on stderr.

I could instead have the helper print its output straight to the test log every time. That would clutter passing runs, and the output would end up away from the failed assertion. Tying the output to the ASSERT_EQ message keeps it silent on success and right next to the failure. I could also redirect to a temp file inside the shell string. That spreads plumbing into every caller, and the shell would hide the real exit status unless I took care to keep it.

On edge cases: in the press test, a new output string is declared inside the loop body. Each case therefore starts empty and can't show a previous iteration's text. SCOPED_TRACE(c.name) already names the case, so together with the command a failure points straight at the right xdotool sequence. If the command times out, the output may be partial. That is still useful, and the helper should still fill in whatever it collected.

While I'm editing these lines I'll let clang-format settle the surrounding code. That covers the Handler alias wrapping, the alignment of the probes table, splitting the long Case initializers one field per line, the StartSystemMoveResize continuation indent, the PumpUntil wrapping, and the command concatenation. All of these are whitespace changes that leave behaviour alone, and they keep the formatter from fighting the next edit.

As for tests, the existing screen tests are the ones that exercise this. They should still pass unchanged, since a successful command's output is simply ignored. It's also worth checking directly that the helper returns non-zero and fills the string for a command that prints to stderr and exits 1, so the capture path is pinned down apart from the X tooling.